The main window stays on top, so the settings dialog, the confirmation dialogs and the message box can open hidden behind it. The user then cannot see or answer them. Also, the app's embedded resources (icons and the like) can be missing at runtime because they are built into a static library. Both should work reliably.

Right now CreateWindows builds TFmain first, then the other windows. Only TD_SB_settings gets w.Fmain, and it gets it once. TFsure, TDmsg and TFsure_checked are created with no parent. A top-level window with no owner does not stack relative to the stay-on-top main window, so it can appear behind it. Passing w.Fmain as the parent makes each dialog owned by the main window, and an owned dialog stays above its owner. TD_SB_settings probably takes a separate parent argument after its existing first one, so it needs w.Fmain twice. I still need to check that TFsure, TDmsg and TFsure_checked have constructors that accept a parent and forward it to the Qt base class, and that DestroyWindows does not delete these dialogs a second time once Fmain owns them.

The resource problem comes from the app resources being compiled into a static library. The linker can drop them, so Q_INIT_RESOURCE(app) has to run before any window loads an icon. I put that call in a small static helper and call it at the start of CreateWindows. The resource name `app` has to match the .qrc file's base name. To test, I open each dialog while the main window is on top and confirm the dialog appears above it. I also check that icons loaded from resources show up.